The mosaic effect carries its own copy of how a copied Direct3D 16-bit pixel is handled: the colour addition with its alpha bit, then the full-screen repack. Other effects need exactly this, and separate copies can drift apart. All effects should share one behaviour.

Today, for the 16-bit case, `MosaicD3DColour` reads the channels through `g_SurfLayout`. When `add.on` is set, it adds the colour offsets with `AddClamped` against `rm`/`gm`/`bm` and sets `1u << l.as`. Then, if `w16.fullScreen` is set, it repacks the pixel with `PackRaw(c.r, c.g * 2, c.b)`. That rule belongs to copied D3D pixels in general, not to mosaic. I want it in one shared function next to `cColourAdd` that mosaic and the other effects call. The alternative is to keep a private copy per effect, which is how it drifts.

The shared version clamps with `std::min(c.r + add.r, add.rm)` instead of `AddClamped`. I need to check that `AddClamped` really is a plain add capped at the maximum, or mosaic output changes without anyone noticing. Two other details must survive the move. The alpha bit is set only when the addition is on. Green is doubled only in full-screen mode, after the addition has been applied. Tests should cover all four combinations of `add.on` and `fullScreen`, with channel sums that land just below, at, and above each maximum. They should show that mosaic output matches the inline logic it had before.